On the DXP7101 family, the service table answers only device properties and mirroring. Table memory, spanning-tree port state, trunking, multicast bitmaps, queue mapping type and MAC services all fall through to "unavailable" (-16). As a result, L2 clear, VLAN init and STG creation skip their hardware work with only a warning. Those services should be provided on these chips so the generic layers really program the hardware.

Today the DXP7101 services list maps only dev_prop_get and the mirror pair. Every other slot answers -16. Because of that, callers grew chip_lacks guards. arl_clear returns success without clearing anything. dxp_tarn_vlan_init skips hw_init. dxp_tarn_stg_create_id records the STG in software only and never sets any port state. The fix is to add the already-written drv_dxp7101_* functions for the mem, mstp_port, trunk, mcast_bmp, queue_mapping_type and mac slots to the X-macro list. Keeping the fallback guards would only hide real failures, so once the slots are filled I drop them. The callers then call the drivers directly and pass on the error codes they return.

There is one edge case. Wide's mem_read on DRV_MEM_ARL by index should still answer -16, because the address table there probably is not read by index. The test should check that narrow and wide now use different mem_read and trunk_set entries. It should keep the ARL-by-index -16 check and stop expecting -16 from wide's trunk_set and mstp_port_get.